Every file that calls the attribute and record I/O routines (ATTFND, ATTVLR, ATTVLI, RECIO, ARRIO, ARRREC) declares its own local `kRead = 1`, and some also declare `kWrite = -1`. These are untyped integers with no tie to the routine they are passed to. Nothing stops an attribute-read code from going to a record routine, and nothing keeps the copies consistent across files. I want the read/write direction for each family of routines to come from one shared definition that the compiler checks. Call sites should say plainly which kind of access they request, and the duplicate constants should be gone.

In this file the anonymous namespace defines `kRead = 1`, and that one integer is passed to both families of routines. `findEntry` uses it with ATTFND, `loadHeader` and the tail of ULOAD4 use it with ATTVLR, the description read uses it with ATTVLI, and `readTarget` uses it with RECIO. The same value means "attribute read" in one place and "record read" in another. The other source files do the same thing locally, and one of them also declares `kWrite = -1` for ATTVLR and ARRIO writes. The real problem is the duplication and the missing typing. Any file could drift to a different value, or hand a direction meant for one routine to another, and the compiler would not complain.

I will rely on shared definitions that now exist: `kAttributeRead` and `kAttributeWrite` for the attribute routines, and an enumeration `RecordIo` with `Read` and `Write` for RECIO, ARRIO and ARRREC. In this file that means dropping `kRead`. The ATTFND, ATTVLR and ATTVLI calls switch to `kAttributeRead`, and `readTarget` switches to `RecordIo::Read`. I keep the attribute codes as named integer constants rather than an enum, probably because those routines still take an integer flag. The record routines get a scoped enum, so an integer or an attribute code can no longer be passed to them. The other constants here (`kOutOfRange`, `kMissing`, `kTypeRefused`) are status codes unrelated to direction, so they stay. One sibling file also drops a local `kArrPointCoordinates`, which suggests it is now shared as well.

Every file that defined its own `kRead` or `kWrite` has to move over together. I still need to check that the shared declarations are included wherever these calls appear, and that `kAttributeRead` really equals 1 and `kAttributeWrite` equals -1. Tests should confirm that ULOAD4 still reads the header, description and trailing load values exactly as before, and that `readTarget` returns the same three words.